The trailing comments on the fields of AudioRecipe and MovieRecipe do not line up. Each struct uses a different comment column, and the MovieRecipe continuation comment under indexFirst sits at its own offset. The declarations should read evenly and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behavior must not change.

AudioRecipe aligns its comments one column further right than its longest declaration needs. In MovieRecipe, the comment on the audio vector sits at one column, while coverArt, videoTrackTimescale and indexFirst sit two columns to its left. The wrapped second line of the indexFirst comment follows indexFirst rather than the block. This looks like hand alignment that drifted as fields were added. The formatter aligns trailing comments across consecutive declarations, so the next person who runs it would get these fixes mixed into an unrelated change.

I am only moving whitespace. In AudioRecipe, I pull the comments one column left so they sit two spaces past the widest declaration among amplitude, frequencies, startSeconds and markedDefault. In MovieRecipe, I push the shorter fields' comments right to match the audio line, and I shift the indented continuation line by the same amount. Field names, types, default values and comment text stay as they are, and the block comment above keepDispositions is untouched. No test applies. The only check is that the build is unchanged and that the formatter reports nothing left to fix in these structs.